The benchmark programs all repeat the same startup: a temporary program/work directory tree and a started gauge simulator, with an error report when it fails to start. This duplication should be gone, so each benchmark sets up an identical rig from one place and stays in step.

Right now the monitor benchmark's main does its own setup. It creates a QTemporaryDir and makes prog/INI and work/INI under it. It points SetProgramDir and SetStartDir at those directories. It then builds a TSimServer over a TGaugeSim and starts it, printing "simulator: …" to stderr and returning 1 on failure. The exchange and zero-snapshot benchmarks copy this block word for word. The zero-snapshot one also uses the temporary root later for its echo folders.

I'll move it into a small shared rig in a bench header. The rig owns the temporary Root and the Sim, and Start() reports failure. Here main only needs to bail out with 1 and keep a TSimServer reference so the rest of the code is untouched. The rig has to outlive the reference and keep the directory alive for the whole run, which a stack object in main gives. The error message and exit code should stay as before. A quick check is that the benchmark still starts against the simulator and writes ComPort.ini under the work INI directory.